Long console output lines currently run on across the panel and into the frame-rate figure in the top corner, so they overlap it and get cut off. Output lines should stay clear of that figure, and a line too long for the room left should go on over the following lines so nothing is lost or overdrawn.

At present `print` puts each line into the newest output slot unchanged, whatever its width. The output text nodes start 10 pixels in from the left. The frame-rate text is right-justified 10 pixels from the right edge. Nothing limits how far an output line reaches, so a long line runs under the figure. I will store a pixel budget, `lineWidth_`, when the console is created. It is the window width less the margins and the width of the widest figure the display can show, measured with the font. A value of 0 or less means no limit, which covers a very narrow window.

I will split the work in two. `wrapEnd` finds where one output line ends: at the last blank that fits, with that blank dropped from both lines, or else at the last character that fits. `scrollIn` then pushes one finished piece into the lines. `print` loops over those pieces. One edge case is a single character wider than the whole budget: the loop must still move forward by at least one character each time. Tests should check that a wrapped line never touches the figure's drawn box, that breaks fall at blanks, and that an unbroken word is split where it stops fitting.